Searching by number, ISBN or class number costs too much in the search index. Each code is stored as all of its endings, so the stored text grows with the square of the code's length and inflates both the SQLite and the PostgreSQL indexes. On top of that, a large import spends about as much time handing rows to the SQLite full-text index as the index spends on its own work. I want code search to keep finding any part of three or more characters anywhere in a code, with an index that grows only in step with the code. I also want imports to index faster. Existing databases should rebuild their index on their own.

Today `codeEndings` turns a normalised code into every ending from its start down to three characters. The SQLite FTS5 table and the PostgreSQL `检索代码` function both store those endings. A query then matches a code part as a prefix, with `"part"*` in FTS5 and `tag+part:*` in tsquery, because any inner part of three or more characters is the start of some ending. That works, but a code of length n stores roughly n²/2 characters. Across a catalogue of ISBNs and class numbers that adds up. The FTS5 table is also created with `detail=column`, which keeps no token positions, so the endings scheme was the only way to find inner parts.

I want to store the code's runs of three characters instead, in order and with their positions. A part is then a phrase of its own runs, each following the one before. Overlapping runs that sit next to each other can only come from one contiguous substring, so the match stays exact. Storage becomes linear in the code's length. The catch is that FTS5 needs positions for phrase queries, so `detail=column` has to go and the table keeps the default full detail. On PostgreSQL, `检索代码` must return a tsvector with each run at its position instead of a text array. The vector function then joins it with `||` rather than `array_to_tsvector`, and the query builder joins a field's tagged runs with `<->`. Concatenating tsvectors shifts the right side's positions uniformly, so adjacency within a field survives. A code of three characters or fewer stays as one token, and an empty code gives none. The query side now matches these tokens exactly and no longer by prefix. That changes what a one- or two-character query finds, and I still need to look at how callers treat query parts that short.

Because the stored form changes, old indexes are useless. I bump `kFormat` to 2 so that a database built in the earlier form rebuilds on open. The rename from `codeEndings` to `codeTrigrams` also touches the header, the query code and the text test.

For import speed, `indexRows` binds each row through a QSqlQuery, and the QVariant conversions and QtSql's binding cost about as much as FTS5 itself. I could keep QtSql and try to trim around it, but the cost lives in the binding layer. Instead I take the `sqlite3*` from the driver handle, checking that the handle's type name is `sqlite3*` and throwing `DatabaseError` otherwise. I prepare the insert once with `sqlite3_prepare_v2` and bind UTF-8 text with `SQLITE_STATIC`. The byte arrays must outlive the step. I reset after every step, report `sqlite3_errmsg` with the SQL on failure, and finalize in the destructor. The class is non-copyable because it owns the statement. The table name is quoted with double quotes. The fields' texts are read into a reused QStringList.

There is also a companion speedup in `prepared`. Text that is pure ASCII or unified Han skips NFKC normalisation, and it is lower-cased only when it contains A to Z. That leaves results unchanged for such text.

Tests should pin down that `codeTrigrams("12345")` gives 123, 234 and 345, that "12" gives itself, and that an empty code gives nothing. On both engines, a middle part of an ISBN with hyphens should be found, and runs that appear in the code but not next to each other should not match. A database with an index in format 1 should be rebuilt.